The safe-write code keeps a test-only switch for making in-place copies break off partway, and it now lives under the pictures code instead of platform. Production code should not carry a failure simulator for the tests' sake. The save-rule tests still need to prove the same two things. When an in-place copy into a hard-linked file breaks off, the old content is written back and the user sees one notice. When the write-back breaks too, the notice says the content could not be written back and names the backup that is kept.

Today the save-rule tests call FailInPlaceCopiesForTesting(count, bytes), a function exported by the safe-write header, to make the next copies stop after a given number of bytes. TearDown calls it with zeros to turn it off. That bakes counting and cutting logic into the writer itself. The header has also moved from platform to pictures, so the include has to follow it. Other modules, such as the palette and picture save commands, are already switching to the pictures paths.

Rather than keep a dedicated testing entry point, I want the safe-write module to offer only a seam. Through UseInPlaceWriter, a test can swap in the function that writes bytes to the target, and nullptr restores the normal writer. I still need to confirm that its declared signature is a function taking (int fd, const char* data, std::size_t size) and returning bool. The breaking behaviour then moves into this test file. I prefer that to keeping a count-and-limit switch inside production code, because the seam is general and the policy of when to fail belongs to the test.

The test's writer has no explicit signal that a new copy has begun. I infer it from the file offset: a copy starts at the target's first byte, so a write at offset 0 opens the next copy. At that point the writer clears any previous limit, and if broken copies remain it decrements the counter and arms the limit. For every write it computes how much may still go in before the limit, clamped between zero and the requested size, writes that much in a loop, and returns false on a real write error so errno stays untouched. If bytes are left over it sets errno to EIO and returns false. That is what makes the notice read "Input/output error". Edge cases: a copy arriving in several chunks is limited only by its first, offset-0 chunk arming the limit. A write that begins past the limit is allowed zero bytes. A copy that is not meant to break resets the limit, so an earlier broken copy cannot leak into it. I also need the algorithm and cerrno headers.

A small helper, FailInPlaceCopies(failures, afterBytes), sets the counter and byte limit. It installs the writer when failures is positive and passes nullptr otherwise. TearDown uses it with zeros, so every test leaves the normal writer in place.

The test must keep pinning down two cases. With one broken copy of 50 bytes, the save of pic.png, which is hard-linked to twin.png, yields exactly one notice naming the path, "Input/output error" and "the old content was written back". The file keeps its old text, and the folder holds only source.png, pic.png and twin.png. With two broken copies, the write-back breaks as well. The notice says the content "could not be written back" and that it "is kept in" a .mosswick-backup- file beside it.